When another desk redoes a carry-over, a new database file can be renamed into the place of the one an open connection holds. A pass over a table in parts can then read some parts from the new file and some from the old. The pass should return exactly the rows of the file the connection holds. A regression test should pin this down.

Today `forEachRowInParts` splits the work across threads when there is more than one part, the connection is not exclusive, it is in autocommit, it has a path, and the journal mode is not WAL. Each thread calls `readPart` with the file path, so each part opens the database again by name. If another program has put a different file under that name with a rename, those parts read the new file while the connection still has the old inode open. The result can mix rows from both files. I plan to ask SQLite through `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` whether the main file has moved. If it has, the pass should not split by name and should read only through the connection's own handle.

There is still a window between that check and the part threads opening the file. So I repeat the check after the threads join. If the file moved in that window, I set `SQLITE_READONLY_DBMOVED` and fail instead of returning mixed rows. Comparing inodes myself would mean platform code, and SQLite already tracks this. The test builds a table, creates `other.mdb` holding a single different row, and renames it over the open file with `::rename`. It then expects a pass in 4 parts to still give 1, 2, 3, 400, 500, the rows the connection holds.